When the batch command line fails to write its output, the user gets a vague log line such as "write fail" or "data empty!", or no message at all for picture and JSON outputs. They cannot tell whether the folder is missing, read-only, or a folder with that name. The PES file and its companion project are meant to be written together or not at all, but the project can be replaced before the PES write is known to have worked. Also, any argument containing "://" is treated as a download address, even an output name. Failures should state their cause, the pair should truly be all-or-nothing, and only real project addresses should count as addresses.

Today the batch writer goes through a local `writeThrough`. It hands a writer a temporary name, the output plus ".writing" plus the lower-cased ending, checks that a regular file came out, and renames it over the output, removing the temporary on any failure. It returns a bare false. The only logging is "data empty!" or "write fail" in the PES path. PNG and JSON outputs fail silently. The caller is left with nothing to tell the user, although the file-report machinery in the rest of the engine already carries typed failures and a message for each.

The PES-plus-project case is the worst of these. `writePESAndProject` writes the PES temporary and then, inside the same lambda, calls `saveOXPJ(projectPath)`. That replaces the project on disk before the PES rename has happened. If the rename then fails, the PES temporary is removed but the new project stays, so the promise of "both or neither" does not hold. I want both buffers built in memory first. If `PES_CreatePES5Buffer` comes back empty, that is a refusal reported through `PES_FailPESRefusal`. If `PES_CreateOXPJBuffer` fails, that is `FileFailure::Refused` on the project path. Only then do both files go through one `wkReplaceFiles` call, which names the file that failed. Since `saveOXPJ` no longer runs here, I must set the current open file to the project myself afterwards with `PES_HookSetCurrentOpenFile`. I should check what else `saveOXPJ` did on this path that I now skip.

For reporting, I add a small `notWritten` in two forms. One logs `PES_FileFailureMessage(report)` when there is a failure and returns false, so it can sit after `||` at each write. The other takes a path and asks `PES_FailWrite` to diagnose what stands in the way: a folder with that name, a missing folder, a read-only folder, or a write that simply failed. Machine formats now call `savePESBuffer(outputPath, &report)` directly, because the export side replaces its file whole on its own. Keeping my own temporary around it would be redundant and would send the export a strange name. The picture writer takes its format from the ending, so I rely on `wkReplaceFile` to keep the output's ending on its temporary, and I say so in a comment. I should confirm that it really does.

The local `sameFile` goes in favour of the shared `wkSameFile`, so the project-beside check, the check against `batchInput`, and the "output is the input" check all compare paths the same way the project writer does. `<functional>` goes with `writeThrough`.

On addresses, `fromWorkingFolder` and `isURL` treat any "://" as a URL. A local file whose name contains that text is then never resolved against the working folder, and an output so named is treated as a URL too. I narrow this to `isAddress`: `PES_IsProjectAddress` and a case-insensitive ".oxpj" ending. It applies only to inputs. `fromWorkingFolder` gains an `input` flag, so an output is always joined to the working folder. The existence check in `PES_CheckCommandLineFiles` is skipped only for real addresses.

Tests should pin down several things. Writing into a read-only folder, a missing folder, or onto a name taken by a folder each logs the matching message and leaves no temporary behind. A failing write leaves an existing output byte-for-byte intact. When the project cannot be replaced, the PES output is not replaced either, and the reverse holds too. An input with "://" that is not an ".oxpj" address is read as a local file. An output containing "://" resolves under the working folder.